Several source files, including this names test, are not laid out the way the project's formatter would lay them out. Single-line function bodies, packed switch cases, a split string literal and long parameter lists sit next to code in the standard style. The result is noisy reviews and churn whenever someone runs the formatter. The goal is for these files to match the formatter's output with no change in behaviour.

In this test file, the helper `rep` is written as a one-line function. Two rows of the Kelvin/Istanbul case table are wrapped by hand, and the Kelvin input is an adjacent-literal pair, "\xE2\x84\xAA" followed by "elvin". The formatter wants the body of `rep` on its own line. It puts the two halves of that literal on separate lines and re-flows the remaining fields up to the column limit. The same cleanup applies across the other files: short inline bodies, switch cases crammed onto one line, comment alignment, long signatures wrapped or joined, and an initializer table with one name per line.

I do not merge the split literal into one string. The split is probably there to keep the hex escape from absorbing the following 'e', so I keep the two adjacent literals and only change where the line breaks fall. Every expected value has to stay byte-for-byte the same: the hashed suffixes such as 4a274a9859 and 24ec8f72b5, the prefixed names, and the field order in each Case. Nothing should need a new test. The existing NamesTest cases, plus the other files' tests, should pass unchanged, and running the formatter again afterward should produce no further edits.